Saving a profile file writes the new contents to a temporary file and renames it over the old one, using its own ad-hoc code, and the user file is still written in place. A crash can leave partial files. All such saves should follow one atomic-replace rule.

Today writeAtomically builds a temporary path by appending ".tmp" and the pid to the target. It streams each Line's text with "\r\n" into that file, flushes and checks the stream, then calls std::filesystem::rename. If the rename fails it removes the temporary. The user-file writer in the net client has no such protection: it truncates and rewrites the real file directly. Rather than copy this temporary-and-rename logic into a second place, I want a shared replaceFileAtomically in platform, taking a path string and the full bytes. Then writeAtomically only assembles the bytes, keeping the "\r\n" terminator per line, and hands them off.

Since the helper takes a std::string, I pass file.string(). It must keep the current guarantee of leaving the old file intact when writing fails, and it should also leave no temporary behind. Whether it also syncs to disk still needs a look. A test should check that an existing file stays unchanged after a failed write, that no stray temporary is left, and that the bytes match exactly, line endings included.